When the display language is English, the history export still reports a failed write in Chinese ("不能写入文件 … ：…"). Station-name problems and the PIN hashing error come out in Chinese too. Operators working in English should read these messages in English. The exported CSV file must keep its Chinese header and row texts, because stations in either language share these files. A test should show both sides: under English, a failed export gives an English error, and a successful export still writes Chinese content.

Today CsvFile::fail takes an action string that every caller passes as the literal "不能写入文件". It builds m_error from that action, the path, a full-width colon and strerror(errno), so the message is always Chinese. The other user-facing errors are fixed Chinese literals as well: the stationNameProblem texts, the "。" that DisplayOptionsDialog appends, and the hash error in AccessGate::store. The file contents come from the same Chinese texts, but they have to stay that way.

I'll send only the operator-facing messages through translated(), using a context per component ("CsvFile", "StationName", "AccessGate"). The CSV writer is left alone. Since every caller passes the same action, fail(action) becomes failWriting(), and I translate the phrase and the colon separately. That way the English catalogue can give "Cannot write the file <path>: <cause>". One catch: the catalogue lookup may change errno, so I save errno before calling translated() and pass the saved value to strerror. The station-name length message is split around the number so that kStationNameMaxLength stays computed rather than part of the catalogue key.

The test switches the application to English with installTranslators and restores Chinese through a scope guard, so later tests are not affected. It exports to a path inside a missing folder and checks that the error starts with "Cannot write the file <path>: ". Then it exports to a real path and checks two things: the header still contains "记录时间,名字,运行频率", and the row keeps the quoted "停止中 " state with its trailing space. The English catalogue entries still need checking to confirm they match this text exactly.